The deck editor has no way to undo a step. A player who loads a deck over the current one, imports a CardTable file, or otherwise changes the deck by mistake cannot get the previous deck back. The deck menu should offer "Rückgängig" and "Wiederholen" for deck steps taken since the program started, so mistakes can be reversed and redone.

Today the main window's destructor is defaulted, and the deck menu ends with "Karten Anzeigen". Nothing records deck changes. I am adding a QUndoStack owned by the window. Each entry is a DeckCommand, and the load and import paths wrap their work in a DeckRecorder. When the file dialog is cancelled after discardDeck, the step is renamed "Deck verwerfen", because the deck really was discarded. The entries go into the deck menu through addUndoEntries, right after "Karten Anzeigen". Their captions and enabled states probably follow the stack's signals.

The destructor is the subtle part. Connecting the stack's signals to the window means trouble at shutdown. The stack clears itself when it is destroyed and reports that, and by then the window's menu entries are already gone, so a slot could touch destroyed actions. I therefore disconnect the stack from this in the destructor, guarded by a null check in case the stack was never made. A test should close the window with a non-empty stack and not crash. Undo after a load should restore the earlier deck, lists and choices.